The status line in the operation dialog shortens the name in the middle of the line so that the whole line fits. It marks the cut with "..." and puts the full text in the tooltip. This shortening is only worked out when the text is set. If the field's font changes later, the text keeps a cut that no longer fits: it may be cut too much or still overflow. Also, the dialog clears the field when it opens for a new job but leaves the tooltip from the previous job. Both should stay correct.

Today set_anz builds the shown text with the QFontMetrics of anz at the moment it is called. It cuts the name and adds "..." until horizontalAdvance fits into the room. Then it sets the text, the cursor position and the tooltip. Nothing runs again when anz gets a new font, so the cut stays measured against a font the field no longer uses. Form_Activate calls anz->clear(), which empties the text but keeps the tooltip of the last job.

I want the layout to follow the font. I keep the last arguments in members anz_line_, anz_at_ and anz_len_, declared in the header with npos and 0 as defaults, and install an event filter on anz. On a FontChange for anz the filter calls set_anz again with the stored values, then passes the event on to QDialog::eventFilter. An event filter is less work than subclassing the line edit just to override changeEvent, and it keeps the cutting logic in one place. The re-run only sets text, cursor position and tooltip, so it should not cause another font change. In Form_Activate I replace clear() with set_anz(""), which empties the tooltip too and resets the stored line. I also set the tooltip before the text, so anything that reacts to the text change already sees the matching tooltip.

A test should set a long line, change the font of anz, and check that the shown text fits the new metrics while the tooltip still holds the whole text. It should also check that the tooltip is empty again after Form_Activate.